The failure paths at the Python entry boundary go untested. These are the paths where an object creation fails as if the interpreter were out of memory, where a body throws (a library error, a non-standard exception, or std::bad_alloc), or where a body reports failure but sets no exception. Python tests have no way to trigger them. I want a test-only way to force each of these failures from Python, one that release builds never contain.

Today run_at_boundary calls body(). If the result is empty, it calls ensure_exception_set(), and it catches std::bad_alloc and other exceptions so that no C++ exception crosses into the interpreter. None of these branches can be reached on purpose from Python, so their behaviour is asserted only by reading the code. I add a compile-time switch, MANILINK_FAULT_INJECTION, so release builds carry no extra cost. The mode comes from the environment variable MANILINK_FAULT, read at every entry rather than once. That way a single test process can switch modes between calls without rebuilding the module or restarting.

begin_call() resets the mode and the creation counter, then throws the requested exception itself. It runs inside the try, so it exercises the same catch clauses a body's throw would. For create:N, created() consults fail_creation() and replaces the N-th object of the call with PyErr_NoMemory(), releasing the real object first. For lose-error, I drop the result and clear any error after body(), which forces the ensure_exception_set path. Tests should pin down three things: each mode yields exactly one Python exception of the expected kind, no references leak, and the count restarts with each call.